The end-to-end hearing check compares a captured audio stretch against a whole sample from a datafile and reports the best correlation from 0 to 1. For long samples that fade into a quiet tail, this compares against the entire wave, so a capture that truly contains the sound can score poorly, and the check is unreliable. I want an optional extra argument, a length in milliseconds, that makes the tool listen only for the loudest stretch of the sample of that length, where the sound is recognisable. Without the argument, behaviour stays as it is.

Today main requires exactly seven arguments and builds the reference wave with sample_wave from the datafile object at the given rate. It then hands the whole wave to best_correlation against the mono capture between FROM and TO. A long sample with a quiet tail drags the correlation down. Its tail carries almost no energy, yet it still sets the length and shape of what is compared, so the attack, which is where the sound is really identifiable, gets diluted.

I accept seven or eight arguments, and I extend the usage text to name the optional MILLISECONDS and say what it does. The milliseconds convert to a count of wave samples as ms times rate, divided by decimation, divided by 1000. This assumes sample_wave yields samples at rate over decimation, which I should confirm. I then cut the wave down to its highest-energy window of that length using a running sum of squares. The sum adds the new sample and subtracts the one falling out of the window, so it is linear rather than recomputing every window. I prefer this to taking the first N milliseconds, because some samples may start with silence. The best score starts at -1, so even an all-silent wave picks a window.

For edge cases, a length of 0 returns the whole wave, and so does a length at least the wave's size. That keeps the seven-argument behaviour identical, and a non-numeric argument that atol reads as 0 falls back the same way. Any test scripts that call the tool may want the new argument for long samples. A test should pin down that the chosen window starts where the energy peak is, and that omitting the argument gives the same result as before.